The synthesis and decomposition steps talk to the student through a callback dialog interface that each caller must subclass. Because of this, the windows, the batch report and the tests each wrap the steps in a dialog class. The steps should instead report what happened and what needs asking, and leave the caller to show it. The student should see the same messages as today.

Today the synthesis window header declares a private nested MessageDialog. The implementation makes a fresh one in each action handler and passes it into SplitByLeftSides, MergeEquivalentKeys and AbsorbProjections, which then call Inform or AskYesNo on it. The decomposition window keeps a Dialog in a unique_ptr, and the batch report and test doubles each have their own subclass. The steps are probably going to return a SynthesisOutcome and expose a CheckMerge giving an outcome plus a SynthesisQuestion, so the window needs a way to turn outcomes into message boxes.

In the header I drop the nested class and declare Tell(SynthesisOutcome), which stays silent for Done. The texts come from SynthesisOutcomeText, so I include SchemaReport.h. Having one helper keeps the window and the batch Note consistent. The edge case is the merge. The question is asked only when CheckMerge returns Proceed with a question other than None. Declining it means the earlier projections are kept. Tests should check the order in which questions and outcomes are shown.